The console refuses to delete the last active administrator, but only for deletions. An edit can still lock everybody out of the administration program: disabling that account, moving it to another group, or taking the Administration right from its group. The current count also includes active admin accounts that have no password the log-in can check, such as imported or locked ones. Two stations can also each remove one of the last two administrators at once. Any save of accounts or groups that leaves nobody able to log in should be refused, with nothing written, and the user should be told why.

Today the guard lives in two places. userDeletionRefused first refuses the caller's own account. It then asks activeAdministrators for every active user whose group has doadmin=1, and refuses when the selection takes all of them. groupDeletionRefused does the same by group id after its check on the Administrators group name. Both are checks made before the write. They see deletions only, and they count any active admin-group account, whether or not someone can actually log in with it.

That leaves three gaps. First, edits are not guarded at all: clearing doadmin on a group, disabling a user, or moving a user out of the admin group goes straight through. Second, an account without a hash in the current format (imported or locked ones) counts as an administrator even though no password opens it. Third, check-then-write is a race. Two stations can each see that another administrator remains, and both delete.

Adding a matching pre-check to every kind of edit would mean predicting each save's effect on the admin set, and that is fragile and still racy. Instead I want one wrapper, keepsAnAdministrator. It opens a transaction on the shared connection, counts usable administrators, runs the save, and counts again. It commits only if the count did not drop from some to none. It returns false otherwise, and the uncommitted transaction is abandoned so nothing is written. To serialize the racing case, it first runs a no-op update on the tblperm rows with doadmin=1. That probably takes write locks, so a second guarded save waits until the first commits and then sees the new state. The count itself moves to administrators(): active status via accounts::kActive and pwd beginning with the argon2id prefix, both values bound, and the admin right as doadmin=1. lastAdministratorText gives the one message the windows show.

Edge cases. A site that already has no usable administrator must not have every save refused, so the refusal needs before > 0. If the save throws, the transaction is never committed and the exception propagates, so nothing is written. The self-deletion check and the Administrators-group check remain as pre-checks, because they are plain rules and not counts. userDeletionRefused no longer needs the session, so its signature drops that parameter. activeAdministrators and the QSet include go away.

The rest of the work is in the callers. Every call of userDeletionRefused needs the session argument dropped. The user and group dialogs' saves, deleteUsers, and the group deletion in the manager probably all need to run inside keepsAnAdministrator and show lastAdministratorText when it returns false. The header comment should describe the broader rule and note that every account and group save goes through the wrapper.

Tests should pin several cases. Disabling, regrouping or deleting the last usable administrator, and unticking Administration on its group, are each refused with the database unchanged. The same edit goes through when another usable administrator remains. An active admin account without an argon2id hash does not count. A site with zero administrators still accepts ordinary saves. A save that throws leaves nothing written.